Run-length coded images (rows of 5-6-5 colour with 5-bit alpha) cannot yet be drawn through the OpenGL path the way the plain uncompressed formats can. They should blit to a window like any other image: opaque runs show their colour, transparent runs leave the background alone, and partly transparent runs blend with it. The blit tests should cover this next to the other formats. When a pixel comparison fails, the message should also show both colours as real eight-digit hex values, so a failure can be read at a glance.

In the GL blit tests, EveryUncompressedFormatDrawsItsPixels checks each plain format by drawing it and reading window pixels back through Near, which compares each byte channel within a tolerance. Near's failure message puts std::hex into the AssertionResult and then streams the values. My understanding is that each insertion into an AssertionResult is formatted on its own, so the manipulator probably never reaches the numbers, and they print in decimal behind a "0x" prefix. I will format the text once with snprintf and "%08x" and stream the finished string. That needs <cstdio>.

For run-length coding, the GL pixel data now decodes a PixelDataRLE stream into RGBA8888 when it builds the upload buffer. What this file should pin down is the drawn result, in the same test as the other formats. I will write a three-pixel, one-row stream by hand: the 0x0A row marker, a u16 record length of 14, then an opaque repeated run of 0x001F (blue, stored little-endian), a transparent run of one, and a repeated run with alpha 15 of 0xF800 (red). I fill a grey rectangle (100,100,100) under it first, so the transparent pixel has to read back as grey and not as black.

The half-alpha pixel is the delicate check. Alpha 15 out of 31 scales to about 123. Blending red over grey gives about 175 for red and 52 for green and blue, so I allow a tolerance of 1 for rounding. Blue has to come out blue, which also shows that the channel order survives the decode and the swap. The damaged-stream and op-by-op cases belong to the upload conversion tests, which check the decoded buffer directly.